When the window thread is blocked waiting for the HMI runtime (for example, a runtime that accepts the connection but never answers), the saver is deaf. Stop signals and the window manager's close of the main window do not take effect until the call returns. Until then, passes must not run inside the wait.

Wanted: stops and closes are noted during such a wait. A stop gives up the wait promptly and ends the saver in order. A close is acted on once the wait is over; in user mode that still means the usual refusal box. This matters because otherwise a stop must sit out the answer timeout.

Today only database waits route stop signals: ado::SetWaitHook runs ActOnStopSignal, which reads the signal pipe and calls sysExit straight away. A blocking call to the HMI runtime has no such hook, so nothing is processed until the runtime answers or times out. I am giving the tag access layer a link-wait hook, WhileLinkWaits. On the main thread it begins a WaitEvents scope and processes events. The hook asks the call to give up only once a stop is requested and the wait has lasted kStopGraceMs (500 ms). A stop request means a signal in the pipe, the orderly exit already under way, or a noted close outside user mode.

Exiting from inside the wait would unwind through the library. So ActOnStopSignal returns early while g_inLinkWait is set, and ActOnStopRequest acts once the call returns. The window side has to match. During a wait, a window manager close must only be noted, not run; it is done once WaitEvents::Ended fires. In user mode that gives the "The operator can not close the program." box, and afterwards the noted flag is cleared.

This test pins that behaviour down. Inside the wait there should be a noted close and no box. After Ended there should be exactly one box and no noted close left. Other tests cover the grace threshold and an end-to-end SIGTERM against a silent server.